The Play List keeps its own copy of line selection, focused line and centre-line handling, duplicating what the File List and CD Audio List already share. The Play List should behave as one of those shared list boxes, so selection and scrolling work the same way everywhere, with its tests updated to match.

Today PlayList derives straight from QObject and carries its own LineSelection, m_focusedLine, the selection setters, and three signals of its own: selectionChanged, focusedLineChanged and centreLineRequested. SourceLines already gives the File List and CD Audio List the same state and requests, so the logic lives in two places. I'll make PlayList derive from SourceLines. It overrides lineCount and provides the ItemSource items: selectedItems maps selectedLines to item references, and allItems takes each entry's ref. Then I drop the duplicated members and signals. SourceLines needs a public selectedLines for this. Note that its setFocusedLine refuses a line outside the list, which PlayList's own version did not check, so callers that relied on that are probably worth a look.

The centre request now goes out through the base's scrollRequested signal. centreAfterRedraw calls centreLine, and PlayListBox connects to scrollRequested with a lambda that forwards the line to its centreLine. In this find test, the spy has to watch PlayList::scrollRequested instead of the removed centreLineRequested. It should still pin down that a successful find scrolls to the match, and that an empty search text does nothing.